Several test fixtures swap out the message-box handler (and, in one case, the link opener) and then put things back by hand in TearDown. Some reset to nothing rather than to what was there before. In the small-disk fixture, a skip before installation leaves an empty saved handler to "restore". Every fixture should install its recorder for exactly its own lifetime and reliably hand back the previous handler afterwards.

Right now SmallDisk's SetUp may call GTEST_SKIP when it cannot mount the tmpfs. That happens before it stores the handler returned by text::SetMessageBoxHandler into previousBoxes_. TearDown then unconditionally calls SetMessageBoxHandler(previousBoxes_). After a skip, that restores a default-constructed, empty handler and wipes whatever the program had installed. The other fixtures are worse in a simpler way: they restore nullptr outright, so the program's own handler never comes back. Manual save/restore spread across SetUp and TearDown is the cause, and patching each fixture's ordering would leave the same trap for the next one.

I'd rather tie the hook to an object's lifetime. A flurrixtest::ScopedHook member, probably a small RAII helper in the shared test headers that still needs writing, calls the setter on construction, keeps what it returned, and puts it back in its destructor. I declare it after boxes_. Members are destroyed in reverse order, so the recorder is removed before the vector it writes to goes away, and it is already installed before SetUp can skip. SetUp and TearDown lose their handler code; TearDown keeps the unmount and cleanup. The same pattern covers web::SetLinkOpener in the update fixture. A test should check that after a fixture ends, even a skipped one, the handler in place before it is active again.